We need a way to check an asset database file without changing it. Today the only schema check also migrates older files, so it cannot be used to just inspect a file. The new check should still refuse unknown, newer or incomplete files. It is for a database-check command.

Today checkSchema reads the user version and refuses a non-positive one or one newer than SchemaVersion. It then runs requireTables, migrates the file in place and runs requireColumns. A read-only check for the new database-check code can't reuse it, because migrate writes to the file. I'll move the version refusal into a helper in an anonymous namespace. checkSchema keeps its current behaviour through that helper. Then I'll add verifySchema, which uses the same helper and requireTables but never migrates, and returns the version.

The edge case is an older but known version. Its columns are those of its own version, so requireColumns would wrongly refuse it. I'll run requireColumns only when the version equals SchemaVersion. The header comment should say that checkSchema migrates an older file when it is next opened. Tests should cover these cases: a sound current file passes and reports SchemaVersion, an older file passes untouched, and a newer file or one that isn't an asset database is refused as checkSchema refuses it.